Tests that drive the emulated module through the fake port can see which bytes the host wrote, but not when each one was sent. I want the fake port to also record the time each byte went out, so tests can check the pacing of transmissions and not just their content.

Today writeByte pushes the byte into written_ and forwards it to module_.receive with clock_.now(). So the module gets the timestamp, but the test double throws it away. A test that wants to assert spacing between bytes, for example that the host does not burst faster than the set bit rate, has nothing to look at. The simplest fix is a parallel vector, writtenAt_, filled with clock_.now() in the same call. A writtenAt() accessor returns it as a const reference, matching the style of written().

I prefer the parallel vector to changing written() into pairs, because existing callers of written() then stay untouched. It also keeps index i of both vectors for the same byte. Any new code that clears written_ must clear writtenAt_ too, so the two stay the same length. A test should write a few bytes while advancing the fake clock. It should then check that writtenAt() has the same size as written() and holds the clock readings at each write.